The end-to-end test where one row in a batch is refused looks for the rejected rows in a file the run probably never writes, so that check cannot pass meaningfully. It should read the file the run actually produces, and a failure there should show the run log.

Right now the loop deletes strict_bad.txt before each run and afterwards expects that file to contain the refused row, "http://ex/r3","v","" with its empty object. The file of rejected rows is probably named by the session settings that SessionText builds, not after the target table "Strict", and rows_bad.txt looks like the name it gets. I need to confirm that in the session helper. I could instead change the session text to name the file after the table, but that helper is probably shared with other tests, so it is simpler to point this test at rows_bad.txt.

The delete before each run has to target the same name. Otherwise a file left by an earlier case in the loop, or an earlier run, could satisfy the check even when the current run writes nothing. The test should still pin down the write error at index 3, the not-null message, the stored row count per case, and the refused row in the bad-rows file. When that last check fails I also print Log, because that message usually says why the file is missing or empty.